The unit tests for xml_escape_code check individual outputs, but nothing confirms that the escaped text is actually well-formed XML. A real parser should accept a document made of escaped output for every kind of code point: control characters, surrogates, noncharacters, astral characters and values past the Unicode range. Without that check, a regression could slip through with every existing expectation still passing.

Right now the XmlEscape tests compare xml_escape_code against expected strings for chosen inputs, and they test xml_is_char at the boundaries (0xDC00, 0x10FFFF, 0x110000). Those tests only show that the function matches what we believe is correct. They do not show that the output can be parsed as XML. I want an end-to-end test that builds a full document, with an XML declaration and a document root, made from the escaped form of many code points. The test then runs xmllint on that document and expects no errors.

For coverage I loop over every value below 0x300, which takes in the C0 controls, markup characters and Latin ranges. I then add a fixed list of edge values: the bounds of the surrogate range, 0xE000, 0xFDD0, 0xFFFE and 0xFFFF, astral values such as 0x1F600, 0x10FFFF, and out-of-range values up to 0xFFFFFFFF. The test depends on test_support.h providing scratch_dir, write_file and xmllint_errors. Those helpers probably need to be written or checked, and xmllint must be installed wherever the tests run. The assertion is that xmllint_errors returns an empty string.